When a download fails because writing it would lose night data (the LeavesNights case), the user currently gets the same generic "open file" message as for a file that is not an archive. That is misleading. This case should get its own warning explaining that writing would lose nights.

Right now ShowDownloadFailure handles DownloadFailure::NotAnArchive and DownloadFailure::LeavesNights as one fall-through case. Both end in context.Message("OpenFile", "pTip"), so a user whose download was refused to protect existing nights is told something about opening a file. That tells them nothing about the real reason. I want to split the two cases. NotAnArchive keeps the OpenFile message. LeavesNights gets its own prompt through context.ui.Ask with the text key "WriteLosesNights", the "pTip" title, an Ok button and a Warning icon. This matches how the WriteFailed branch already uses Ask, so the dialog style stays consistent instead of adding another helper.

A new "WriteLosesNights" entry has to exist in every text/translation table, or Text() probably comes back empty or as a fallback. I should check how missing keys behave. A test should confirm that NotAnArchive still shows OpenFile and that LeavesNights shows the warning text with the Warning icon.